Loading a saved number file can switch the current lottery and only then replace the grid. A file whose rows don't match its own lottery's bet size is not rejected up front. Undoing such a load also leaves the old rows under the wrong lottery. Saving doesn't record that the bets are now stored. Loads should be all-or-nothing, undo should bring back the lottery along with the rows, and a save should count as saving.

Right now btnloadClick applies the file's header first: it selects the listed name, calls applyLottery and commodeClick. After that it calls replaceGrid with a lambda that runs m_gridModel->replace. So by the time the rows go in, the lottery has already changed, and the undo snapshot holds only the grid and its provenance, not which lottery those bets belonged to. Since replaceGrid now takes a snapshot, a bet count and the previous LotteryInfo, and the model's exchange throws when the rows don't fit the count, I can reverse the order. I work out the loaded lottery first: the header's name, kind, total and count when headerLayout is set, otherwise m_current. Then I put the rows in for loaded.count with `before` recorded, and apply the header only after that. A mismatch then throws before the selection or the boxes change.

In btnsaveClick I call markSaved after the atomic write, so the close prompt knows the bets are stored. That prompt probably also needs loads to come in with unsaved cleared. The snapshot built here uses default fields, so that default still needs a check. Tests should cover three things. A file whose rows don't fit its header leaves the lottery and the grid untouched. Undo after a load restores the earlier lottery. A save clears the unsaved state.